Several dialogs spell out the same set of window flags for a dialog whose title bar carries only a close box. Several forms also build the integer-overflow error box by hand. Each copy can drift from the others. These should be defined once and shared, so every dialog looks and reports the same way.

Today the TForm2 constructor passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint to QDialog. TForm9, TForm13 and TForm3 pass that same combination too, plus an extra hint such as WindowStaysOnTopHint or MSWindowsFixedSizeDialogHint. On the Overflow outcome, Button3Click calls desktop_.showError(this, widgetText(kIntegerOverflowText)), and TForm9::Button1Click repeats that exact line. Both belong beside the other shared dialog helpers in form_widgets. I'll add an inline constexpr Qt::WindowFlags for the close-box set, which the other forms can OR their extra hints onto. I'll also add a free function that takes the Desktop and the parent widget, since that is all the two call sites differ by. I'm not using a base dialog class because TForm3 already derives from CentredDialog.

The header only needs a forward declaration of Desktop. The source file needs desktop.h and probably core/placement/outcome.h, if that is where kIntegerOverflowText is defined. Behaviour should not change at all. A test should check that each form's windowFlags() are the same as before, and that an overflow still shows the same "Heltalsspill." error with the form as its parent.